The benchmark file measures the XML output only for 10,000 selected documents, and only against reads by key plus a plain QXmlStreamWriter. That does not show how the program's own "All selected items" export behaves at full scale, and it gives no comparison with a common external tool. I want the export timed as the main window runs it, at 10,000 documents and at all 100,000. It should sit beside the sqlite3 command-line program writing the same columns, with keywords and phrases, as CSV. Repeated runs should give a stable figure, and optionally keep the written XML so two builds' outputs can be compared.

Right now the XML benchmarks are BM_XML_Selected and BM_XML_Plain. They cover the 10,000 selected documents, every tenth by key as SelectedKeys returns them, and the plain side is sqlite3 reads feeding a QXmlStreamWriter. Neither measures the path a user actually triggers: a TXML writer over the opened TDatabase, WriteDocument per key, then Close. Neither goes to the whole catalogue, and neither compares against an outside program a user might reach for instead.

I'll add BM_XML_Export, which drives TXML exactly as the main window does. It constructs TXML with the output path and the "All selected items" title, calls SetSources on the database, then WriteDocument for each key and Close, and it exits the process on any failure. I'm not reimplementing the export inline, because the point is to time the real code, prompts included. A ScriptedPrompts guard answers IdNo to the message the writer probably raises when the file already exists, since every round after the first finds it there. That needs checking against how TXML prompts. The output path goes through PathUnit::fromNative, matching how the writer expects paths.

The keys need a helper. For n at or below kSelected I reuse SelectedKeys so the 10,000 case stays comparable with the existing benchmarks. Above that I read every Id_01, Id_02, Id_03 from t03_files ordered by Id_03, and exit if the count differs from n. A silently short catalogue would otherwise make the 100,000 figure meaningless. Both sizes come in through Arg(kSelected) and Arg(BenchData::kDocs).

For the external comparison I run the sqlite3 program through QProcess with -csv, with stdout sent to a file. The query selects the set and file columns the export writes, plus keywords and phrases joined with group_concat from ordered subqueries. Ordering inside a subquery is the usual way to get a deterministic concatenation order. The set is a LEFT JOIN so documents without a set still appear. The WHERE clause is "f.Id_03 % 10 = 0" for the small size and "1" for the full one. That probably matches SelectedKeys' every-tenth choice, which I should confirm, since an offset mismatch would compare different documents. A nonzero exit code aborts. This also means the sqlite3 binary must be on PATH where the benchmark runs.

Each round writes a whole file and is expensive, so both benchmarks use Iterations(1), Repetitions(3), ReportAggregatesOnly and millisecond units. The header comment at the top of the file needs to describe the new pair. Sibling benchmark files are gaining similar 10,000/100,000 pairs with a keep-the-output variable. To follow that, I'll read LV_BENCH_XML_KEEP as a prefix and copy the last written XML to prefix plus size plus ".xml". That lets two builds' outputs be diffed, which is the real correctness check here.

The test value lies in that comparison. Identical XML from two builds at both sizes pins down that a speedup did not change the output. The std::exit guards make sure no figure is reported for a run where any document failed to write or the key count was off. The fixed database name "bench_xml_n" and g_winDir setup should match what the existing benchmarks open, and that still needs a look.